When the catalogue is damaged, kodexa-find quietly gives a partial answer. A search skips records it cannot read and still exits 0 or 1, so a cut-short result list looks complete. A lookup on a damaged catalogue can claim "no code X". The tree reports only that it was not read to its end, with the same status as "nothing found". And when opening fails, the message may name the data file even if another file was the one that failed.

Damage should be unmistakable. The tool should still print what it could read, then name the unreadable file on standard error, advise re-importing, and exit with its own status (3), documented in the usage text.

Today `Search` returns `kExitFound` or `kExitNothing` straight from `catalogue.Search`. On the library side, a record that fails `ReadAt` costs only its own line and is skipped silently. `ShowCode` treats a failed `LookUp` as "no code". `ShowTree` prints the tree and, if `FillTree` was incomplete, prints a generic message and exits with `kExitNothing`. So damage cannot be told apart from an honest empty answer, and a script calling the tool has no way to notice. Separately, `Open` prints `DataPath(which)` on failure, which is wrong when the failing file is the index. `FailedPath(which)` names the file that actually failed.

The catalogue now records which file it could not read. `SearchCodes` notes it through a `ReadTrouble` when a record fails to read or the index walk fails, and the catalogue exposes this as `Unreadable()`. I could change the boolean returns to carry the damage instead, but then "nothing found" and "damaged" would share one bool again, and the GUI, which also calls `Search` and `FillTree`, would need the same reshaping. Asking `Unreadable()` after the call keeps the signatures and lets both front ends react their own way: the GUI shows a "Datafile" box, and this tool prints to stderr and exits 3. A single `Damaged` helper prints the message and returns `kExitDamaged`, so all three commands report damage the same way.

Order matters in each command. Search results are printed through the sink while the walk runs, and the tree is printed before the check, so what could be read always appears first and the damage notice follows. In `ShowCode` the damage check must come before the "no code" branch, because a lookup that failed on an unreadable file should not claim the code does not exist. In `ShowTree`, damage takes precedence over the old "could not be read to its end" message. An incomplete walk that names no unreadable file still exits 1 as before. The usage text has to list status 3 and explain it.

Tests should use a catalogue with one corrupted code record. A search matching other records should print those, exit 3, and name the data file on stderr. A lookup through a damaged index should exit 3 rather than print "no code". The tree should print its readable part and exit 3. An intact catalogue should keep exits 0 and 1 unchanged. An open failure caused by a missing or broken index should name the index path, not the data path.